Running a command in batch mode copies the whole argument set for every input line, even though each line only contributes a few words. For large batch files this wastes time and memory. Each line should still see the base arguments plus its own words at the same position, with no change in behaviour.

Right now `RunBatch` makes a full copy of `args` into `lineArgs` for every non-empty, non-comment line. It inserts that line's words into `positional` at `slot` and passes the copy to `command.run`. `args` is already taken by value, so the function owns it and can change it in place. I plan to insert the words into `args.positional` at `slot`, run the command, and then erase exactly `words.size()` elements starting at `slot`. That puts the vector back the way it was before the next line.

I look up the begin iterator again after the run rather than reusing `at`. The insert may reallocate, and `command.run` gets a reference it could touch. This does rely on `run` not leaving `positional` shorter or reordered, which probably still needs a check across the command implementations. Comment and empty lines are skipped before anything is inserted. The early-continue path leaves nothing behind. Tests should check that several consecutive lines each see only their own words at `slot`, with the trailing base arguments intact.